The cartesian-join rule refuses "select p.x from cadorc o, p_da_loja(o.loja) p". The selectable routine's argument names a column of an earlier FROM table, which ties the two together. The rule should accept such queries. It should still refuse a routine whose arguments name nothing, as in p_da_loja(1).

Today, when a FROM item is a call, the parser checks that the routine is known, consumes "(" and parses the arguments. It then registers the item with scopes_.table under its alias. Nothing links the routine to the tables its arguments mention. So the join check sees o and p as unrelated and refuses the query. The arguments are read the way a WHERE condition is, and conditions are what tie tables together. So I wrap the call in scopes_.beginCondition() before the arguments and scopes_.endCondition() after scopes_.table registers the item. ReadScopes::add then has to notice that the frame is inside a condition and push the new item into pending. That ties it to whatever the condition named.

Ending the condition only after the table is named matters. The routine itself must join the tie, not just the columns in its arguments. Plain tables and derived tables skip the condition entirely. Tests pin both sides: o.loja as the argument is accepted, and a literal argument still gets "junta P ".